The tray item's registration with the StatusNotifierWatcher still writes "DEBUG" lines to stderr on every attempt and on every reply. These lines were left in by mistake, and they clutter the terminal and the session logs of anyone who runs the program. The debug output should go, and the retry behaviour should stay exactly as it is. The nearby code should also follow the project's usual formatting, so that the cleanup leaves the file consistent and does not mix style changes into later work.

Today `registerWithWatcher` prints a fprintf line to stderr before it checks anything. The line holds the attempt number, `shown_`, and whether the watcher is present. Then the finished handler prints a second line with the attempt, `done->isError()`, and `shown_`. Both print state around the race that the comment describes: a watcher takes its name before it serves its object. The logic itself is fine. It returns early when the item isn't shown or there is no watcher. It sends RegisterStatusNotifierItem asynchronously. On error it retries after 250 ms while `attempt < 20`. So I only delete the two fprintf calls and leave every condition and bound untouched.

I could have turned the prints into qDebug or a logging category rather than dropping them. But the retry loop is now understood and commented, and a silent retry is the normal path while a watcher is starting up. Keeping noise there has little value. If I want the output back later, a categorized log is the better home for it than raw stderr. I should check whether `<cstdio>` was included only for these calls. If so, the include can probably go too.

I'm also reflowing the lines I touch to match the project's clang-format style. That covers the `createMethodCall` call, the `singleShot` lambda, and the `scaled(...).convertToFormat` chain in `pixmapsOf`. Nothing here changes behaviour. A test only needs to pin down that registration still retries on error up to the limit and stops once it succeeds or the item is hidden.